Batch conversion has several rough spots. Each failed file pops up its own warning box while the batch is still running. A batch run in the window's own thread (thread count 0) cannot be stopped or closed, because it holds the event loop. Pausing changes nothing visible in the list or the status area. The progress count leaves out rows that are refused at hand-over.

What is wanted:
- Failures are reported once, after the batch has ended.
- A main-thread batch answers "停止" and a window close.
- A pause shows on the running rows and in the status text.
- Every row that ended is counted.

Today `TBatchControl::Start` takes a thread count and a thread-mode flag. Only with thread mode does it offer Stop and Pause. A failure is passed out one at a time through `OnFailure`, and the window opens a box for the first failure and sums up the rest in a later one. With a count of 0 the batch runs inside `Start`, in the main thread, and nothing in that loop lets events through. A click on "停止" therefore cannot reach it. That is why the current tests expect no buttons when thread mode is off.

I want failures collected during the run and told once, at the end, as a list that carries each row, its source and its box text. I am replacing `OnFailure` with `OnFailures`, which takes a vector of `TBatchFailure`. The rig records how often it is called and whether, at that moment, `OnEnded` has fired exactly once and `Running()` is false. The mixed-rows test then pins down three things: one call, made after the end, and the same three texts in the same order as before (the two refused at hand-over, then the one that failed on start). In the window I queue the box through the event loop, so whatever the box does, the batch has ended by then.

For the main-thread batch I am not going to push work into a hidden thread. The simpler route is to let the batch take the thread's events while it runs. I will lower the encoder's progress interval during the run and process events between reports. That needs a guard against re-entry, and the interval has to be put back afterwards. Stop can then always be offered. Pause cannot: a task paused in the main thread would sit there holding the thread. So Pause is offered only when the thread count is above 0. With that, the thread-mode flag says nothing the count does not already say, and `Start` loses it. Every call site in the tests changes to `Start(n)`.

The new test `ABatchInTheMainThreadTakesAStop` needs a timer to tick while `Start` is running. The timer waits until the first row reports a time, then queues a `Stop` on the batch. The test checks that the timer ticked more than once, that both paced rows end as stopped, that there are no failures, and that the final status reads "已停止 2". The inline test becomes a single case whose buttons during the run are just "Stop". In the window, a close during such a batch is refused, and the window closes once the batch has ended. Those tests live elsewhere.

Pause should be visible. The model gets a paused flag, and running rows then read "已暂停" in the state cell while a queued row stays empty. The status text switches between "已暂停：已结束 n/m" and "正在转换：已结束 n/m". I add a `StateCell` helper to the rig that reads the `colState` display text. The pacing test checks all of these, and after resume checks "转换中" together with the plain progress status.

Finally, the progress total should be the number of queued rows at start, not the model's row count, and refused rows must count as ended. The rig keeps every status text it receives, so the mixed test can check that the one before the final summary reads "正在转换：已结束 5/5". The final summary line stays as it is today.